Setting the local currency with a code longer than the currency code format (for example "EUROS") stores it cut to the width of Param's Alpha1 field. Other places cut the same code to Devise's Code width. The stored local currency then fails to match the same code elsewhere. A code should be cut the same way wherever it is stored.

Today qMajDeviseLocale declares its DvseLocale parameter as belonging to Param.Alpha1. The text is therefore cut to the width of that field, which is a general parameter column and not a currency field. Rates and queries such as qDeviseSansCours compare and store the code at the width of a currency field. So "EUROS" may come out one way in Param and another way in Changedv, and the local currency no longer matches its own rows. The fix is to say what the value is, not where it lands. DvseLocale should point at Devise.Code, the field that defines a currency code, so the text is cut to that width everywhere. I should also reword the comment on the table/champ members so it says they name the field whose values the parameter holds.

A test should set the local currency to "EUROS" and check that TauxChange("USDX", "EUROS") still gives 1.0. It should check that qDeviseSansCours finds the pair, and that Param's Alpha1 holds "EUR". Changedv should then hold EUR/USD both ways. Other currency parameters probably need the same look.